Two barcodes print differently from how a Zebra printer prints them. For PDF417 (^B7), the row height `h` is taken in dots, but the printer counts it in module widths. When `h` is absent, every row gets ^BY's full height, where the printer spreads that height over the whole symbol. A row or column count that is too small for the data, or that passes 928 codewords, still draws a symbol, but the printer prints nothing. For MaxiCode (^BD) in modes 2 and 3, a carrier message written whole, the way a reader returns it, is rejected or misread. It should draw the same symbol as the split form.

Right now `pdf417` gets its row height from `barHeight(f, 1)`. It uses that dot count for every row, scaling only the width by `moduleWidth(f)`. Its comment says the same: rows are `h` dots tall, and without `h` each row is ^BY's height. Either way a symbol is far off from a real label. With `h` set, rows come out a module-width factor too short. Without it, the symbol is rows-times too tall. The columns and rows parameters go to zint as `option2` and `option3`. Whatever zint produces is drawn, so a field asking for fewer rows than the data needs quietly grows.

For the height, I read parameter 1 with `number(f, 1, 0, 1, kMaxBarcodeDots)`, which gives 0 when absent, and multiply it by `moduleWidth(f)`. I keep the result in a `long` so the product cannot overflow before the size check. When it is 0, I clamp `f.defaults.height` to 1..kMaxBarcodeDots and divide it by the row count. The row count is floored at 1 so an empty result never divides by zero, and the per-row height is floored at 1 dot. The existing `tooLarge` check against `kMaxBarcodeDots` stays and now works on the long value. I narrow to int only when building the row-height vector. I drop `barHeight` here on purpose: its fallback is a per-row height, and that is exactly the behaviour that is wrong.

For the printer's refusals, I check before encoding that columns times rows does not exceed 928 when both are given, and fail with a message naming both numbers. After encoding, if rows were given and zint's row count differs from them, I fail with "PDF417 data needs N rows, the field gives M". I compare for inequality rather than only "more than", because the printer keeps the rows it is given. I have not pinned down whether zint can return fewer. Still, a symbol that differs from the request is not what the printer would print either way.

For MaxiCode, the mode 2/3 path today expects class, country and postal code up front, in fixed widths. A reader returns "[)>" RS "01" GS, a two-digit year, then postal code, country and class, each ended by GS. I add a branch used when the data starts with that header and runs longer than header plus year. It reads three GS-terminated fields. It builds `req.primary` as postal, country and class joined in that order, and keeps header, year and everything after the third GS as `req.data`, so the secondary message still carries its header. That the primary should be ordered this way for zint is my reading of how the existing path fills it; I still need to check it against that code. If a GS is missing, it fails with a message about the missing postal code, country and class. Data that has the header but nothing past the year falls through to the old fixed-width path, which then reports its own error.

I need `<string_view>` for the header constant. I also update the ^B7 and ^BD comments to describe the new meanings.

For tests, the existing PDF417 case with `h` = 8 and module 2 should now give heights in multiples of 16. A field without `h`, with ^BY height 200 and 10 rows, should be exactly 200 tall. Security level 5 with 4 columns and 10 rows on "ABC" should fail, and the message should mention 17 rows. 30 columns by 40 rows should fail. For MaxiCode, the whole reader-form message should produce dots identical to the split form of the same carrier message.